The plain bus simulator's stats file can go stale. When the peer changes its UART rate or framing, the "setting" line in the counter file keeps the old value as long as the error counts stay the same. The file is only rewritten when the counts change. The setting line should follow a change of receiver setting even when no counts have moved, so that tools and tests reading the file see the current setting.

WriteStats skips the write when written_ equals counts_, so the only thing it remembers about the last file it wrote is the counters. The "setting" text is built inline from receiver_'s Framing (baud plus UartFramingText, or "none") while writing, and it plays no part in the skip check. If the peer switches from 38400 to 19200 before any frame or parity error is counted, the file goes on naming the old setting. I'll compute the setting string once at the top. I'll keep the last written one in a new member, writtenSetting_, next to written_ in the header. The skip check then also requires the setting to match. writtenSetting_ is updated together with written_, and only after rename succeeds, so a failed write is retried next time.

The interval throttle stays as it is: without force, a changed setting still waits out kStatsInterval. An empty statsFile_ still returns early. Building the string on every call costs a little, but the write only happens when something has changed and the interval has passed or the write is forced. A test should switch the peer's baud and watch the file follow. The new pty bus test probably covers the counts side.